On the desktop build, parts of the core that need to push work to run later on the UI thread have no way to do so through the environment. Desktop should provide this deferred-work hook so that code runs after the current event finishes, not inline and not on a worker.

The environment built by desktopqxpenv already provides a watch factory that wraps file descriptors in notifierwatch, and it already posts the wine-prefix balloon back to the UI thread with QMetaObject::invokeMethod on QCoreApplication::instance(). What it does not provide is a general hook for deferred work. The env struct probably now has a later member that shared code relies on to defer a callback, so the desktop environment has to fill it in.

The simplest fit is the same approach the balloon already uses: queue the function on the application object with Qt::QueuedConnection. That makes the work run on the UI thread's event loop after the current handler returns, whether it is called from the UI thread or from a worker. A timer-based zero-delay approach would also work, but it would add nothing over invokeMethod. One edge case needs a look: if the event loop has already stopped, queued work will not run. A test should check that the callback does not run synchronously inside later, and that it does run once the event loop is processed.